`horalux list FOLDERKEY` prints each item of a folder as one line of tab-separated fields. When a field itself holds a tab or a line break, for example a multi-line description, the output breaks apart: the item spills over several lines or gains extra columns. Scripts that read the listing then misparse it. Each item should stay exactly one line with the same fields, whatever was typed into it, and the original values should still be recoverable.

Today `printItem` builds the line by joining each field's text with a tab through the `add` lambda. The text goes in as it is, so a tab inside a value looks like a field separator and a newline or carriage return ends the record early. Stripping or replacing those characters would lose data. Quoting CSV-style would not fit the plain tab-separated format the header comment promises. I will escape instead: tab becomes \t, newline \n, carriage return \r. The backslash itself must become \\, or a literal backslash followed by "t" could not be told apart from an escaped tab. With that, a reader can undo the mapping without ambiguity.

The escaping belongs inside `add`, so every field passes through it, including dates and numbers, which are unaffected. It goes in one small helper that walks the bytes. Multi-byte UTF-8 is untouched because none of its bytes match these four ASCII values. The header comment should say that values are escaped. A test should list an item whose subject contains a tab, CRLF and a backslash, and check that it prints as exactly one line with the expected escapes and field count.